The exporter answers any probe request whatever name its Host header carries. A web page whose name is made to resolve to the exporter's address can therefore get a browser to start SNMP probes. The exporter should refuse with 403 "forbidden" any Host that is not an address, localhost, or a name the operator gives with `--web.host`, and refuse it before a datagram is sent. Separately, one client holding many slow connections can crowd out everyone else. Each client address should be capped (`--web.max-connections-per-client`) so that others can still be served.

Today the peer tests send requests with "Host: x" and expect only the specific faults they target to be refused: a missing target, a forged line, an absent Host, oversized lines, a body on a probe. Nothing checks what the Host names. A Host of any name reaches the probe path, and the exporter sends SNMP to the target. The connection side is also open-ended. The comment for the new test gives the exporter's idle timeout as 10 s, but a client that sends one header line every few seconds never goes idle. A single address can therefore hold as many connections as it likes.

For the Host check, the rule is that addresses of either family (bracketed for IPv6), localhost, and configured names are accepted, case-insensitively and with a trailing dot allowed. A missing Host from HTTP/1.0 is accepted too. Anything else gets 403 with body "forbidden\n". I check Host rather than Origin because a rebound page's requests carry the page's own name in Host, and because the check has to happen before the probe starts. The end-to-end test starts the exporter with `--web.host=ups-exporter.example.org` and points it at a silent responder. It asserts that a request naming "rebound.example" with the port gets 403 and that the responder receives nothing. It then asserts that "UPS-EXPORTER.example.org." with the port is answered with 200 and `upsprobe_probe_success 0`, and that a datagram did go out. That second half matters: it proves the silence in the first half comes from the check, not from a broken setup.

Accepting only localhost and addresses by default breaks the existing refused-request table, whose requests say "Host: x". They would all fail on the host check and stop testing the fault each one is meant to show. So every "Host: x" becomes "Host: 127.0.0.1", and the "no Host" case stays as it is. Option validation grows two cases with exact messages. "--web.host: '10.0.0.1' is not a host name" holds because an address needs no entry, since every address is already accepted. "--web.max-connections-per-client: '0' is not a whole number from 1 to 1024" gives the cap's bounds.

For the per-client cap, the test raises the descriptor limit and skips if fewer than 1100 plus 200 descriptors are available. It opens 1100 stalled clients from 127.0.0.1, each with a partial GET. It then spends 14 s sending each of them a header line and probing from 127.0.0.2 every 3 s with a 5 s limit. Each probe must return 200 with `upsprobe_probe_success 1`, and at least four probes must run. The clients connect whether or not the exporter keeps them, since the kernel completes the connection. The failure message reports how many slow clients could still send, which tells me whether the exporter dropped them or just ignored them.

Probing from another source address needs the test client to bind a chosen source. Binding before connect normally claims a port early, so `IP_BIND_ADDRESS_NO_PORT` defers the port choice and keeps thousands of connections from running out of ports. The HTTP helper then takes a source address.

The two-thousand-probe test also gains a check that `upsprobe_exporter_snmpv3_agents_remembered` stays at 0, because the fleet answers over SNMPv1. This probably ties to the new way of keying targets, where one UPS maps to one key however it is spelt, and it is cheap to pin here.